Tool lock files always go in one fixed folder and are named only after the tool's lock key. A backend cannot choose where its locks live or keep its lock names apart from those of other backends. Each backend should be able to say whether tools need locking, and if so where the lock files go and how they are named.

Right now LockingHidController takes an inner controller and a lock folder. CheckOut passes ToolLockKey(device->Info()) straight to ToolLock::Take, so the lock file name is just the key. ToolSession::Open asks the backend a yes/no question, ToolsSharedWithOtherPrograms, and always uses platform::ToolLockFolder(). I am replacing that with a backend query that returns an optional place holding a folder and a prefix. With no place, no locking happens. The controller takes an extra keyPrefix argument that defaults to empty, so callers that pass only the folder keep the plain key.

The prefix goes only into the name handed to Take. The refusal message keeps the bare key so users still see the tool's own identity. The class comment should say that lock files are named after the prefix and the key. Other backends that implement the old query probably need updating too. A test should check that an empty prefix gives the old lock name, and that the same key under two prefixes does not collide.